The formatting across the game code is inconsistent. Guard clauses such as null checks are written with the `return` or `continue` on the same line as the `if`. Some short member functions are squeezed onto a single line, and a few statements run past the width used elsewhere. This makes diffs noisy, makes it hard to set breakpoints on early returns, and leaves every contributor guessing at the house style. I want the AI helper, physics, particle and entity sources brought to one consistent layout, with no change at all in behaviour.

The AI helper file is full of one-line guards. Examples are `if (who == nullptr) return;` in `face`, the double-null checks in `faceTarget`, `leadTarget`, `getWhichSide` and `isInFront`, and the `gameSystem_`/`getEntityManager()` checks repeated in the three `findClosest*` overloads. Loop filters like `if (candidate == nullptr) continue;` follow the same pattern. The physics module, particle manager and entity sources do the same thing. They also add single-line free and member function bodies like `entityOf` and `getBodyCount`, plus access specifiers flush with the class keyword in `QueryCollector`. None of this is wrong, but it reads differently from the multi-line blocks that sit right next to it.

The root cause is that nothing enforces a layout, so each edit follows whoever wrote it. I would rather settle this mechanically, probably by running the project's formatter with short `if` bodies always broken onto their own line, than fix files by hand. A hand pass would drift again. A formatter-driven pass can be rerun and checked. For the same reason I keep this purely whitespace. I could add braces to every guarded statement, but that changes the token stream and makes the result harder to confirm as behaviour-neutral. The bodies just move to an indented line below their condition.

The rules have to be read carefully so the output matches what the code already does elsewhere. Short accessors declared inside a class body, such as `getFound()` in `QueryCollector`, stay on one line. Only out-of-class definitions like `Entity::~Entity`, `entityOf` and `Box2DPhysicsModule::getBodyCount` get expanded. Access specifiers move to a half indent. The over-long `toTarget` initialiser in `getWhichSide` wraps after the `=` with a continuation indent, and so does the particle allocation in `ParticleManager::createParticle`. The ternary in `getWhichSide`'s return and the `isInFront` distance expression already fit, so they stay as they are.

The main edge case is semantic drift, which only matters where a guard and its statement could be misread after the split. Examples are `if (--walkDepth_ > 0) return;` in `endWalk`, and `if (!TACT_ASSERT(...)) return;` where the macro is the condition. Moving the `return` to the next line keeps it the sole body of the `if`, so the decrement and the assertion still run exactly once. Comments that explain ordering, such as the note on `Entity::~Entity` about the body leaving the world first, must stay attached to the function they describe.

The other files belong to the same sweep rather than a separate one. That way the style flips everywhere at once: the Box2D physics module (`pairKey`, `QueryCollector`, `moveBodies`, `collectContacts`, `raiseContactEvents`), the particle manager, and `Entity::update`/`applyGameBoardRules`. There are probably more sources with the same one-line guards that need the same treatment, and they still need a look. If the project keeps a formatter configuration, it needs the matching options, so future runs produce this layout instead of undoing it.

For testing, the point is that nothing observable changes. The build should still succeed, and the existing tests for steering (`face`, `leadTarget`), target selection (`findClosest`), side detection and `isInFront` range checks should pass unchanged. Running the formatter in check mode over the touched files should then report nothing to change, which pins the layout down for future edits.